The end-to-end tests for pageview and the host programs pass quietly when a program binary is missing or the pageview core is not built. They skip instead of failing. A broken or incomplete build can therefore look green. Missing programs should make these tests fail loudly.

Right now the pageview key test file is compiled only when KORVENTA_HAVE_PAGEVIEW_CORE is defined, so without it the whole suite disappears. Each fixture's SetUp calls ProgramPath and uses GTEST_SKIP when the path is empty. That covers PageviewKeys here, PageviewE2e, and HostE2e, which is parameterized over program names. Either way, a missing pageview or host binary shows up as a skip or as no test at all, never as a failure. That defeats the point of end-to-end coverage.

I'll drop the preprocessor guard so the tests always compile. This means "pageview/resources.h" has to be reachable in every build configuration, and that build setup still needs a look. I'll change each SetUp to use ASSERT_FALSE on path_.empty() and keep the existing message. A fatal assertion in SetUp stops the test body from running, so folder_ and the key runs are never reached with an empty path. A useful check: with the pageview binary absent, these tests should report failures rather than skips.